The look measures for the replaced face cannot tell when parts of the inner face (eyes, lips, skin) stay the frame's own instead of the model's. This is easy to miss on turned heads whose eyes and lips are far from their skin's colour. I want a measure of how much of the inner face is left unreplaced, and a percentile of lightness over a mask, so that tests and the figures tool can report and check this.

Today the header declares measures such as the mean and spread of lightness over a mask, the skin of a face and the mask pulled in by a share of the face's size. None of them says whether the middle of the face was actually replaced. A replacement that keeps the frame's eyes or skin in patches passes unnoticed. I add a percentile of lightness. It takes a histogram of 8-bit L* over the mask and returns the first value whose cumulative count reaches share·n, or 255. I also add an inner-face mask: the convex hull of the replaced pixels, shrunk towards its centroid by `shrink` (default 0.12). From it I remove the frame's inner-lip polygon, dilated by about 2 % of the face size, because the default settings keep the frame's own mouth opening when the model's mouth is closed.

The frame-own share thresholds the change at more than 10 to find the replaced area. Otherwise the faint top of a band the face comes in over would count as replaced. It counts pixels that changed by at most 2 and survive a 5x5 open, so scattered coincidental matches are not counted. It returns 1.0 when the inner face is empty. The inner-face mask returns empty when there are fewer than 3 replaced points or the face has fewer than kMeshPoints points. A test should probably pin down that this share stays low on the feature models.